Two look-and-load problems in the multi-image view need fixing. First, when a program takes the paint lock itself and then calls LoadFromFileOnDemand, the view should keep that lock. It should draw nothing until the program calls UnLockPaint, and then redraw once. This applies both to a picture with one frame and to a video that yields no frame but still gets a placeholder cell. Second, SetSoftShadow must see a change to either offset as a change, whatever value the other offset holds. Otherwise some offset changes probably go unnoticed and the old shadow stays on screen.

For the first problem, the load path probably takes and releases the paint lock itself, or asks for a repaint directly, without regard to a lock the caller already holds. The result is that a caller who batches work under LockPaint sees the view redraw partway through. The intended contract is that the lock is nested: a load inside it adds its cell and marks the view as needing a redraw, and the actual repaint waits until the outermost UnLockPaint. I need to check both branches of the on-demand load, the ordinary picture branch and the branch where a video gives no frame and falls back to a placeholder cell. The fallback is a separate path and could easily have its own unlock or repaint call. Any fix has to go through the shared lock counter and must not reset it.

For the second problem, the setter decides whether anything changed before it redraws. The suspicion is that the offset comparison is wrong in a way that only shows when the two offsets differ, for example new X compared against old Y, or a single combined check that misses some cases. So the fix is to compare each offset with its own stored value and treat a change in either as a change. The enabled flag and the blur value keep their own checks.

For the load test, I want a fake video that gives no frame: a short ftyp header followed by filler bytes. I also want a small 6 by 4 picture written with the existing helper. For each file I take the lock, call RepaintAsked once to clear any earlier request, load on demand, and assert that there is exactly one image. Then I expect no repaint to have been asked for, UnLockPaint to return 0, and a repaint to be asked for afterwards. Running both files through the same loop with SCOPED_TRACE keeps the two paths side by side.

For the shadow test, I add entries to the existing LookCase table rather than write a new test, so each case gets the same before-and-after check as the other look setters. A small factory sets SoftShadowEnabled and the two offsets directly as the starting state, which puts the setter's comparison under test and not its own earlier write. The cases are: change only X from 3, change only Y from 3, move X up to Y's existing value (2,5 to 5,5), and move Y up to X's (5,2 to 5,5). The last two are where a crossed comparison would wrongly report no change. Their final flag is false, the same as the DisplayResampleFilter row; I still need to confirm what that column means in the table's runner.

Edge cases include locks nested more than one deep, and a load that fails outright. The test covers only a single lock and files that produce a cell, so I keep the assertions to that.